The column drag box quietly accepts a null grid. That mistake only shows up later, far from where the box was created. It should instead fail loudly in debug builds at construction.

A few spots in this file and its tests also don't match the project's formatting, which makes diffs noisy.

The drag-arrow tests draw the same arrow twice, once per direction. The down arrow should be checked as the exact vertical mirror of the up arrow, so the two shapes cannot drift apart. Runtime behaviour must not change.

Today the `TColumnDragBox` constructor hands `AGrid` to `TFlyoutControl`, stores it in `grid_`, and builds `partDisplay_` from it, all without checking it. Nothing ever expects a null grid, so a null slipping in would probably surface later as a crash in code that dereferences `grid_`. The cheapest fix is a `Q_ASSERT(AGrid)` in the constructor body. It states the precondition where the object is made and costs nothing in release builds, since it compiles out there. It does run after the member initialisers, so it cannot stop `partDisplay_` being built with a null. Moving the check into the initialiser list through a helper would catch that, but that is more machinery than a debug-only precondition is worth. Release behaviour stays exactly as it is.

The other edits in this file are formatting only. The `down` polygon in `TDragArrow::BuildRegion` keeps the same points in the same order and just wraps differently. `DragStarts` becomes a one-line body with the same comparison: more than 3 pixels on either axis. I should double-check that the up and down coordinates are untouched, because the tests depend on the region exactly.

In the tests, I'm folding the separate up and down shape tests into one. It writes out the up picture once, then builds the expected down picture by reversing the row order with `std::reverse`, which needs `<algorithm>`. The test still pins both masks pixel for pixel, but now also encodes that one arrow is the mirror of the other. The parameterised drop cases are only rewrapped, with the same values.